The randomized sync simulation still finds failures at several seeds: folder moves that carry files they shouldn't, a refused local move that stays pending forever, and a placement that fails behind a stale entry of another spelling. These should be fixed, and each seed should be kept as a permanent regression case so the failures cannot come back unnoticed.

The found_seeds table holds seeds that once broke the simulation, each with a short description; the last entries are marked true and belong to the re-join group. I am fixing four new failures. Seed 1552 has an upkeep replay of a folder move carrying a file the host recorded at the old name after the move, so the index row described other content and the request was never served. Seed 2563 has a local move the index refused because a stale entry held the name, and it never left pending. Seed 5831 places content where a stale entry of another spelling holds the name and hits the user's unrecorded file. Seed 104 has a remote folder move that matched by path key and carried a case twin's file below a deleted folder, leaving it on disk with no entry.

The fixes themselves live in the sync code. My guess is that most come down to matching exact names, not case-folded path keys, and checking when something was recorded. I put the four seeds ahead of the re-join group and leave that flag off, because none of them involve a lost index. Each comment names the wrong outcome, not the fix, so the seed still checks the invariant if the code is later reworked.